Old settings files saved in the Windows 8-bit code page (1252) are not handled today. The reader assumes UTF-8, so accented letters and symbols in those files come out wrong. Any write then saves the file back as UTF-8 and damages bytes it never meant to touch. Such a file should read correctly, and a rewrite should keep every untouched byte in the file's own code page.

A failed save should always leave the old file intact and say why. A whole-file rewrite must refuse to replace a file it could not read. A huge DirectoryCount should not empty the directory list.

Today the class reads every file as UTF-8, with or without a byte-order mark and with LF or CR LF endings, and writes it back as UTF-8 with CR LF. An old file written in code page 1252 is not valid UTF-8. Its high bytes, such as é or €, decode to something other than what the user wrote. Worse, the next SetValue and Save re-encode the whole document as UTF-8, so lines nobody touched change on disk. I want the document to remember which way it was read, and Save to write in that same way.

The rule I plan to use is simple. If the bytes are valid UTF-8, read them as UTF-8. Otherwise treat the file as code page 1252 and map every byte to a character, so nothing is dropped. That includes bytes the code page leaves undefined, such as 0x81, which should come back as the same value. The document keeps a flag, m_eightBit, and Bytes() encodes back to 1252 when the flag is set and every character fits. If a new value holds a character outside the code page, the file becomes UTF-8. Changing encoding is better than losing the character.

I considered two alternatives. Guessing the code page from the system locale would differ between machines. Keeping raw byte arrays per line would touch every parser path. Decoding once and encoding once keeps the line model as it is. I am making the decoder a public static, DecodeBytes, so other readers of raw file bytes can use the same rule instead of assuming UTF-8. I also expose IsEightBit and Bytes so tests can check exact output.

Save needs tightening as well. Today, when the folder cannot take a temporary file, it writes in place. A failure partway through can then leave a truncated settings file, and it only returns false. The new Save writes the temporary file, flushes it, syncs it, checks each step, and only then renames it over the old file. There is no in-place fallback, so any failure leaves the old file untouched. An optional QString* error reports which step failed, and WriteString and WriteWholeFile pass it through. WriteWholeFile must also refuse when the old file exists but cannot be read. Its values were never seen, so replacing it would silently lose them. The rewrite also keeps the old file's code page.

The settings layer needs the list of key names in a section, in file order. Settings::GetDirectories currently gets an Overflow from LeadingWholeNumber when DirectoryCount does not fit in 16 bits, which empties the list. Taking the highest-numbered DirectoryN key that exists as the count is a better fallback, so I am adding Keys(section). Settings will probably also log the save error and keep it for the caller to fetch.

The tests should pin down several cases. An 8-bit file holding every byte from 0x80 to 0xFF must read correctly, including € from 0x80 and 0x81 kept as itself. A single key change must alter only that line's bytes. A whole rewrite of values just read must give back identical bytes. A character outside 1252 must turn the file into UTF-8 without losing it. A save into a missing folder must fail and leave no stray files. The directory count fallback needs its own cases: a huge or fractional count, a negative count, and keys like Directory07 or a bare Directory that should not count.